The shared components library depends on program code. The log-in dialog calls into the program's embedded-database code, and the ICD picker builds the program's search window. This means the components cannot be built or reused apart from one program. The dependencies should point one way only. Without the program's help, the dialog and picker should fail cleanly.

Today LoginDialog::cmdOK_Click includes hisdb/EmbeddedDatabases.h. It calls hisdb::openEmbedded for the data folder and hisdb::hasEmployeeWithPassword to refuse a folder nobody can log in to. ICDCodeSearch likewise constructs shell's frmSearch directly. I plan to give the dialog a static set of function hooks that the program fills in: one opens the data folder, one checks for an employee with a password. The header only needs a forward declaration of db::Connection. I prefer this to an abstract interface class because it matches what ICDCodeSearch gets at the same time, and the program can register it from a static initializer in the embedded-database file.

When openEmbedded is unset, the dialog should throw a db::DbError that says there are no embedded databases. That lands in the existing "cannot be opened" message box. When the employee check is unset, the dialog skips it. The cost of registering from a static initializer is that it needs to be linked in. A test should pin down two things: an unset hook reports an error rather than crashing, and a registered hook is what the dialog actually calls. The same move probably also shifts DeletionPassword::Set into hisdb as setDeletionPassword, so callers of Set need a look.